Every light or backlight update makes two system calls, a write and then a truncate. On sysfs the kernel ignores the truncate, so it is a wasted call each time. The light worker has a tight CPU budget. Writes should cost only what they need. Plain-file test trees must still end up holding exactly the last value written.

Right now SysfsFile::write does a pwrite at offset 0 and then always calls ftruncate to the written length. Sysfs ignores the truncate. A plain file in a test tree needs it only when the new text is shorter than what is already there, because otherwise the tail of the older, longer value stays behind. I'll remember the length of the last text written in a mutable length_ and truncate only when the new text is shorter. I'm not truncating on every plain file or checking with fstat, since either of those still costs a call per write. length_ starts at SIZE_MAX, meaning unknown, so the first write always truncates. Both move operations have to carry length_ across. The header comment should say the method assumes no one else writes the file.

That assumption breaks the tests' "sentinel" marker. A test that writes "sentinel" directly to the file, behind the object's back, can be longer than the next value, and then that value won't be truncated. A short marker such as "-" fixes it. A test should pin down that a shorter value, written after a longer one through the same SysfsFile, leaves exactly the shorter text in the file.